Searching stored messages with LIKE treats only ASCII letters as case-insensitive. Non-Latin text such as Cyrillic or accented names is not found unless the case matches exactly. Every connection the message store opens, including the workers' read connections, should match such text regardless of case.

Today CMessageDb::OpenConnection opens the SQLite handle and calls RegisterSqlFunctions with the current language. If that fails, it stores sqlite3_errmsg as lastError_, closes the handle with sqlite3_close_v2 and returns false. Nothing overrides SQLite's built-in LIKE, and that one folds case for ASCII only. So a search for a Cyrillic word or an umlaut finds nothing when the case differs. This is the kind of data the import tests now cover: Cyrillic, Windows-1251 and "Jürgen Müller".

I register a Unicode-aware LIKE in the same place, from core/db/UnicodeLike.h. OpenConnection is the one path every connection goes through, the window's and the workers' read connections alike, so none of them can search differently. A failure there goes down the same error path: error message, close, return false. Fixing only the search query would miss other LIKE users and other connections. A test should open a connection and check that LIKE matches mixed-case non-ASCII text, probably on a worker connection as well.